The command-line tool can run SQL, create projects and run scripts, but it cannot show which rows a filter condition selects, and it cannot list the selection lists of a project. Today a user has to open the graphical dialog to try out a condition or to check the lists. I want two commands. "filter NAME TABELLE BEDINGUNG" prints the rows that a condition written as text selects from a table of project NAME. "lists NAME" shows each selection list with its row count. Both should print tab-separated output, as the other commands do.

RunCommand picks a usage string per command name and fails with "Unbekannter Befehl" when it knows none. It then dispatches: sql goes to RunSql, project to RunProject, and anything left falls through to RunScript. Adding commands here means three things. The usage selector needs entries so that help and argument checking work. The Usage text needs the two new lines. The dispatch has to catch filter and lists before the fallthrough to RunScript. The usage strings FilterUsage and ListsUsage and the functions RunFilter and RunLists will live in a new CLI module, which this file pulls in through its header. Those still need writing or checking.

Row output should not depend on stdout details inside that module. So I pass RunFilter and RunLists a printRow callback that maps each cell through CellText, joins the cells with tabs and prints to `out`. That keeps the cell formatting the same as the existing output here, and lets a test collect rows without a FILE*. Error reporting probably happens inside those functions or through exceptions. That needs a look, because unlike RunScript they get no `err`.

The condition parsing belongs in the selection code as ZeileAusText. It builds the condition line the way the dialog does, so the CLI cannot accept anything the dialog would refuse. Tests should pin several cases: an unknown command still fails, and filter and lists no longer fall into RunScript. Incomplete conditions, unknown fields, a dangling "und", and more than MaxBedingungen conditions each raise an error. Reference values given by display text resolve to the same IDs as when given by ID.